When the reader completes a short dump, say a 300-byte sound, to the full 392-byte length, it keeps the short dump's own F7 end byte in the middle. The completed dump then carries an end byte inside it. Anything scanning for F7, including our own reader when the bank is saved and read again, would cut it short. The completed dump should hold no F7 before its last byte.

Today a short dump is completed by copying all of its bytes, its F7 among them, then padding with zeros up to 389, putting the checksum at 390 and F7 at 391. The existing test pins that in by expecting 0xF7 at index 299 of the completed dump. That is the bug. A stray F7 inside a SysEx message ends it for any parser. So a completed short dump that is saved and loaded again, or sent to the instrument, probably splits at 299 and loses the rest, checksum included. I want the short dump's bytes copied only up to its F7, with a zero in the F7's place and zeros on to 389. The checksum is then taken over the real content of the completed dump. Dropping the stray byte where the dump is completed seems better than filtering it later when saving, because every consumer sees the cleaned bytes.

The test should keep the size at 392 and show that the body survives, with index 298 still 0x09. Index 299 should now be 0x00, indices 300 and 389 zero, and index 390 equal to dumpChecksum of the dump. Long dumps are kept as they are and stay covered by the same test. A round trip of short dumps through saving and reading, like the new library tests describe, should also be checked to confirm the dump count survives.